A Counts object gathers context counts from data, but there is no way to ask it about bct's Bayesian model from Python. A user who wants Bayes factors between depths, priors or data sets, or who wants to see how strongly the data favour the fitted tree over its nearest rivals, has to fit an OSTREL model and compare by hand. Counts should report the log evidence under bct's prior, and the k context trees of highest posterior with their log posteriors. `beta` should default and validate exactly as OSTREL(..., method="bct") does, so that the first tree matches the one that fit selects.

Today the Counts binding has methods for adding rows, pickling and copying. It holds keyed leaves gathered up to its max_depth, and it knows its alphabet size. The bct selection code already computes evidence and ranked trees from Rows. It is gaining overloads that take the detail::KeyedLeaves that counts gather, so the binding can call bct::log_evidence and bct::top_trees on counts.keyed() directly without going back to the raw rows. What is missing is the Python surface. I plan to add two methods, log_evidence(beta=None) and top_trees(k, beta=None), both under shared access to the instance.

The main question is how to resolve beta. I could add a second set of default and range checks here, but then the messages and the default could drift from what the OSTREL constructor says. Instead I build a FitConfig through FitConfig::create with the counts' alphabet size and depth, U"bct", and the given beta, then read config->beta. If create refuses, I raise its error as ValueError. A small helper, bct_beta, returns an empty optional in that case, and both methods use it. This keeps the promise in the docstrings that the first tree is the one OSTREL(..., method="bct", beta=beta) fits. I should check that create with the remaining arguments (nullopt, U"condition") really reproduces what the constructor does for bct.

Parsing k needs care. I pass it through PyNumber_Index so that floats and strings are rejected with a TypeError prefixed by "k". Comparing the Python integer with 1 through rich comparison avoids overflow when catching zero and negatives, and those raise "k must be at least 1". A k too large for size_t is not an error. No counts could ever hold that many trees, so on overflow I clear the error and ask for the maximum size_t. The search then returns every tree, and the docstring says fewer come back when fewer exist. beta goes through to_optional_float, so None selects the default.

For output, each tree becomes a list of contexts. The contexts are slices of RankedTree::symbols delimited by ends, converted with from_symbols, so they have the same form that get_contexts() uses. Each entry is paired with its log posterior, which is log_value minus the evidence. I compute the evidence once per call, and it needs the same prior as the trees. I use PyList_SetItem because it steals the reference. Every allocation failure returns null with the exception already set, and the Ref wrappers release whatever was built so far.

The docstrings state the tie rule: at equal posterior, the tree that stops sooner ranks first, then the one with the smaller symbol where the trees differ. That rule should come from bct::top_trees, so it needs checking there rather than enforcing here. The includes gain <optional>, <span> and the bct_posterior header, and the method table gets the two entries with text signatures.

Tests should check several things. The first tree's contexts must equal get_contexts() of an OSTREL bct fit with the same beta, both with beta=None and with an explicit value. Posteriors must be non-increasing, and when k covers every tree, their exponentials must sum to one. Differences in log_evidence across depths or priors should behave as Bayes factors. Invalid beta must raise the constructor's ValueError message. k=0 and negative k must raise ValueError, a non-integer k must raise TypeError, and a huge k must return the full list without error.